Presenting a window on X11 copies every frame's pixels more than once. The window's surface is first converted into a full-size per-window image: alpha is forced opaque, or a layered window's colour key and constant alpha are applied. That image is then copied again into the X11 presenter's shared-memory segment or into its plain fallback image. The headless backend makes the same extra copy. For large or often-updated windows, this doubles the memory traffic and holds a redundant full-size buffer per window. The converted pixels should be written once, straight into the image the backend actually shows, and only where they changed. Tests should still be able to read what a window shows.

Right now `Present` takes a `PresentedImage`, a packed width-by-height vector of already-converted ARGB pixels. It returns early if the vector is empty. It clamps the damage when the window already shows an image of that size, and otherwise uses the whole frame. It adds the area to both segments' `owed_` rects, then tries `PresentShared` before falling back to `PresentPlain`. `PresentShared` calls `X11SharedImage::Fill`, which memcpys rows from the image into the segment. `PresentPlain` either replaces `plain_` with a whole copy of the image or copies the damaged rows into it. So the pixels go from the cairo surface into the per-window converted image, and then once more into whichever buffer X sees.

The cause is that conversion and storage are coupled in the per-window `ShownImage`. I want the conversion to run straight into the destination buffer. Presenting will take an abstract frame that reports its width and height and can convert any rect into a target pointer at a given stride. The segment's `bytes_per_line / 4` and the plain image's width both fit that shape. A simpler option would be to keep the converted image and hand the presenter a pointer into it. That still leaves the full-size intermediate buffer and still costs one copy, so it is not enough. The shared segment already tracks per-buffer owed regions, so `Fill` only has to convert `owed_[index]`, which is the union of everything that changed since that buffer was last filled.

Edge cases need care. A zero or negative width or height must return before any work, which replaces the old empty-pixels check. When `plain_` has the wrong size or no pixels yet, I have to resize it, zero it, and convert the whole frame rather than just `area`. The frame's contents outside `area` were never written there. `PutPlain(area)` can keep sending only `area`, because `Shows` was false in that case, so `area` is already the full frame. `Fill` should skip empty rects, since `owed_` starts empty after a fresh segment. `Convert` is specified to clamp to the frame, but my callers clamp too. A stride computed from `bytes_per_line / 4` assumes 32-bit pixels, which the segment already assumes.

There are knock-on changes. `NativeWindow::Present` changes its signature. `HeadlessBackend::StoreImage` must do the same resize-zero-convert dance so its kept image stays valid for test reads. `X11SharedImage` needs a `View()`. `ShownImage` becomes a frame that remembers the surface pointer and rule, which means the surface must stay referenced until the present finishes. Because the converted pixels now live only in the backend, tests lose their window into them. So I am adding `Shown()` on the presenter. It returns a `PixelView` of the front shared buffer when `front_` is set, and `plain_` otherwise. `PresentedImage` also gains a `View()` so both paths look alike. The other backends' `Present` implementations probably need the same update, and that still needs a look.

Tests should pin down several things. A first present converts the full frame even when the damage is small. A later present converts only the damage and leaves other pixels unchanged. The second shared buffer gets both rounds of damage on its next fill. `Shown()` matches the expected converted pixels on both the shared and plain paths. A size change or a rule change causes a full reconversion. The headless store's presented rect and pixels should match the same expectations.